Reading integer columns row by row is slower than it should be. Every read through Get or GetInt goes through the generic per-width accessor, which redoes the segment and gap arithmetic for each row, even when values are whole bytes already in host order and neighbouring rows lie side by side in memory. Sequential scans of 8-, 16-, 32- and 64-bit columns should be much cheaper. Results must not change: rows outside the column still read as 0, damaged or short columns still behave as now, and no read may ever see stale bytes after an edit, gap move, resize or width change.

Today Get checks the row bounds, calls EnsureSegments, runs the width-specific getter and copies the result into _item through StoreItem. GetInt does the same inline but skips the copy. Either way every row pays for the getter's indirect call plus mapping a logical offset through the gap and into a segment. For widths of 8 bits and up, the bytes of a row often already sit in host order in one contiguous run, so most of that work only needs doing once per run.

My plan is to cache a read window in c4_Column: a base pointer and a range of item indices [_winLo, _winLo + _winCount) that lie contiguously inside one segment and on one side of the gap. Value checks InWindow cheaply, with an unsigned compare of index minus _winLo, and loads directly. Otherwise ValueAt calls OpenWindow to reposition and falls back to _getter when that returns null. Get and GetInt both become thin wrappers over Value, and StoreItem moves out of this file. I am not adding a per-row fast path to the getters themselves because that would still redo the segment lookup on every row. The window amortises it.

Direct loading is only correct when stored bytes match host order. Width 8 is always fine. For wider items, storage is least-significant-byte first unless Strategy()._bytesFlipped reverses it, so the direct path applies when reversed differs from kHostLittleEndian. SetAccessWidth computes _direct and _directShift, the log2 of the byte width, next to the accessors. Sub-byte widths never go direct.

Staleness is the main risk. The window has to close whenever the layout it describes changes. In this file that means SetAccessWidth, because old rows have a different width; SetRowCount, because the window may hold rows past the new count; and ResizeData, which grows or shrinks _numRows. In the base column the window also has to close on MoveGapUp and MoveGapDown, on releasing segments, on SetLocation, PullLocation and SetupSegments, and in CopyData when a mapped segment is replaced by a private copy. I still need to check that any writes going through the setter land only in the same memory the window points at, or else they close it too. OpenWindow must clip at limit, which is _numRows, and at _size, so that rows beyond the stored bytes of a damaged column still go through the getter and read 0. A value straddling a segment boundary or the gap returns null and falls back as well. Negative or out-of-range indices return 0 before EnsureSegments runs.

Tests should use 1-, 2-, 4- and 8-byte columns with a mapped image at an odd offset. They should randomly overwrite bytes at arbitrary offsets so values straddle the gap and segments, move the gap, set and insert rows, and after every step read all rows forwards and backwards through Get, comparing each value against a byte model with sign extension. Rows past the stored bytes should read 0.